Writing a PNG behaves differently on Windows than elsewhere. On Windows, a write that fails partway leaves a truncated file behind. When the failure comes only when the file is closed, the caller is told "libpng failed" instead of the system's reason. Other systems remove the partial file and report a sensible message. Paths must stay UTF-8 on every system. The wanted result is one behaviour everywhere: a failed write leaves no file and says why it failed.

Today WritePng has two paths. On Windows it opens the file itself with OpenFile, because libpng would read the path in the system's code page. It then calls png_image_write_to_stdio and treats a failed fclose as failure. The problem text falls back to image.message or "libpng failed", so a close error gets libpng's generic words, and nothing removes the partial file. Elsewhere png_image_write_to_file does both jobs. The project is moving per-system code out of shared files, and FileSystem now offers RemoveFile on every system. So I take the Windows route for all systems and make it match what libpng does for a named file. I don't keep the #ifdef and patch only the Windows branch.

Each failure keeps its own message. If the open fails, I report strerror(errno) and return at once, with nothing to remove. If libpng fails, I use its message and close the file. If libpng succeeds, I still check fflush and ferror before fclose. Buffered bytes can fail only at flush time, and I want errno from that call, not from a later close. A failed fclose also reports the system's words. Every failure after the open removes the file with RemoveFile, and png_image_free runs in all those cases. A test should write to an unwritable or full location. It should check that the call returns false, that the problem is a system message and not "libpng failed", and that no file remains.